In ColorPanelBridge::placeBeside, the two branches that put the colour panel to the right or left of the window each split their condition and their move call over two lines. They should be compact single-line statements, probably matching how similar short branches are written elsewhere, so the function reads tightly. Placement behaviour must not change.

placeBeside takes the panel size as the larger of its frame size and its sizeHint, uses a gap of 12, and clamps the top edge to the window's top within the available room. It then moves the panel just right of the window if it fits before room.right(). Failing that, it moves the panel just left of the window if it fits after room.left(). Each of these if / else-if branches has its condition on one line and a lone move call on the next. The request is purely about layout. I am joining each condition with its single statement on one line and adding no braces, because braces would lengthen the function rather than tighten it.

The conditions, the arithmetic, the branch order and the move targets stay exactly as they are. The case where neither side fits also stays as it is, so nothing else in the file needs to change. No new test is needed. Any existing tests of right-side and left-side placement should pass unchanged, and that confirms the edit alters only formatting.